When only part of a run-length-encoded bitmap is wanted, the decoder still writes every pixel of each row up to the full width. Decoding only the wanted columns of kept rows should be possible, so that a reduced or cropped picture never has to exist whole at its full size. Pixels past the wanted width should still be consumed so that the run-length stream stays in step.

Right now RleWriter::Put checks only that x_ is below out_.width. It then copies three palette bytes into out_.Row(y_) at x_ * 3 and advances x_. Rgb24Rows is gaining a kept_width that limits how many pixels of a row are stored, so the destination row may be narrower than width. If Put kept copying up to width, it would write past the end of each kept row in the smaller buffer, and past a dropped row's scratch buffer too.

Put must not stop counting at the kept width. Delta, end-of-line and the row's padded width all depend on x_ reaching the true position. So the guard on width stays, the memcpy runs only when x_ is below the kept width, and x_ still advances either way. I read KeptWidth() once in the constructor, since it is fixed for the whole decode. It falls back to width when kept_width is 0, so whole decodes behave as before. Tests should check that an RLE8 or RLE4 picture decoded with a narrower kept width matches the left columns of a full decode, including runs and deltas that cross the cut, and that nothing is written beyond the stored width.